The kernel that assembles the KKT matrix in symKKTCat calls the Fortran BLAS/LAPACK routines dcopy_ and dlacpy_ directly. Because of that it needs file-local statics for the zero value and the strides, and a char for the uplo selector. Other kernels that use the same headers carry their own copies of this boilerplate, and each call site is easy to get wrong. This file should read like the other kernels: no raw Fortran entry points and no pointer-to-constant arguments. Its output must stay exactly the same for both the full and lower-triangle layouts.

Right now symKKTCat keeps three static constants: ZERO, INCR_ZERO and INCR_ONE. It builds a char, 'A' or 'L', from the full flag, and it passes everything by address to dlacpy_ and dcopy_. The zero blocks are written by a trick: dcopy_ copies one zero with source stride 0, so the value lands in every destination element. Rows of the zero block use stride nK and columns use stride 1. The code works, but the intent is hidden behind Fortran calling conventions. The same boilerplate probably repeats wherever the kernels call BLAS directly.

The related kernels are moving to a C++ wrapper namespace, solvutil::blas, included through solvutil/kernels/blas.hpp. It takes values rather than pointers and uses enums instead of letters, and this file should follow. I alias the namespace as blas. The copy of the H block becomes blas::lacpy with Part::All or Part::Lower. Every stride-0 dcopy_ becomes blas::fill, with the value, the destination and its stride. That names the intent, so the comment about the broadcast trick now describes what fill does rather than how the call site does it. I could keep dcopy_ and only drop the statics, but a named fill is clearer. I also assume the wrapper still does the broadcast inside, so nothing changes for callers.

Details to keep exact. In the full branch the row fill length is nA - p and the column fill length is nA. In the lower branch the row length is nH + r + 1, which covers up to and including the diagonal. The trailing constraint block gets full columns of length mA in the full branch. In the lower branch it gets triangular columns of length mA - t, starting at the diagonal. rowLen and colLen stay as blas_int locals. Part::All must still mean "not U or L" to dlacpy, so the whole H block is copied. I should check that the wrapper maps it to a letter that dlacpy treats that way, since the other file uses Part::General for the same purpose.

A test should build K for small H and A in both the full and lower modes. It should cover p greater than zero and p equal to zero, and mA equal to zero. It should compare against a hand-assembled matrix with the negated A block in the right place. It should also check that the zeroed regions really are zero when K starts out filled with nonzero data.